Today a level can only be loaded from the game's shipped assets, and the asset path in the settings is always read relative to the folder the game is started in. Players should be able to keep their own levels in a personal folder and load or check them by name. Installed settings should find their assets next to them. A shipped level should still win a name clash, and the player should be told when their file is being ignored.

Right now `StartupConfig::read` takes `assetPath` directly from the settings, and `levelFilePath` builds `<assetPath>/settings/level<level>.ini` and nothing else. A relative `assetPath` therefore depends on the folder the game is started in. That breaks once the settings are found in a data folder by a search instead of in the working directory. There is also no other place the game looks for a level, so a player's own level files cannot be reached by name.

In `read`, I'll resolve a relative `assetPath` against `options.dataFolder` when one is given, and copy `options.playerLevelFolder` into the config. I'll keep the old shipped-path formula as its own `shippedLevelPath`. `levelFilePath` then returns the shipped path when it is a regular file or when there is no player folder. Otherwise it returns the player's `level<level>.ini` if that exists, and it falls back to the shipped path so the level reader still reports the missing file the same way as before. The shipped level wins on purpose, so that a stray player file cannot quietly replace a shipped level. Because that rule would otherwise make a player's file disappear silently, I'll add `hiddenPlayerLevel` to report the clash, and the level-check code can print a line about it. The existence checks use the `error_code` overload, so an unreadable path counts as absent rather than throwing.

The callers also have to change. `levelPathFor` should accept names made of letters, digits, `-` and `_` instead of digits only. Tests should cover: a shipped level winning when both files exist, the player's level being used when only theirs exists, the shipped path coming back when neither exists, `hiddenPlayerLevel` returning nullopt unless both files exist, and an absolute `assetPath` staying untouched when a data folder is set.